Selector matching is exponential in bad cases. Page scripts can hand querySelector/querySelectorAll, or matching, a selector with many descendant compounds that almost match, such as "div div div … span", against a deep tree. Each element then re-walks the same ancestors again and again. Time grows exponentially, and a hostile or careless page can hang the engine. Matching should take time bounded by roughly compounds times depth. Selectors with an unreasonable number of compounds should be refused as unreadable, which is a SyntaxError, and not accepted.

Today MatchesFrom checks compound `index` against an element, then walks up its ancestors and recurses into `index - 1` for each one. With the descendant combinator it keeps trying every ancestor until one succeeds. When a long selector nearly matches a deep chain of like elements, the same (compound, ancestor) pair is tried through many different paths. Nothing remembers a failure, so the work grows combinatorially. The child combinator breaks after the first ancestor, so only descendant chains blow up.

The question for a given ancestor depends only on the compound index and the ancestor, and the ancestor is fixed by its distance above the element being matched. So I can memoize failures in a table indexed by index and distance, built fresh per alternative in Matches. Successes need no record, because a success ends the whole search. I grow each row's vector lazily, since the depth is not known up front. The alternative, caching on the nodes themselves, would put matching state into DomNode, which is worse. Each (index, distance) pair is now evaluated at most once, and the ancestor loop stops on the first match. I still need a cap on compounds per selector: finishCompound refuses once `complex.size()` reaches kMaximumCompounds, so Parse fails and the caller reports a SyntaxError. Tree depth gets its own limit in InsertBefore, and that bounds the other factor.

A test should time-bound a long "a a a … b" selector against a deep chain of `a` elements, where it must not match. It should also confirm that `>` and descendant results are unchanged. A selector with exactly the limit must parse, and one more compound must be rejected.